Some request-building and socket-error tests create a network device aimed at a private-network address. The device is supposed never to be contacted, but nothing enforces that. If the device ever does try to connect, the attempt could go onto a real LAN or hang until it times out. These tests should use an address that stays on the local machine, so they remain self-contained and quick.

Today RequestBytesAndTexts builds two devices with MakeDevice("10.0.0.99"), d and e, and SocketErrorTexts builds a third. Only the comment on d says the device is never contacted, and that holds by habit, not by design. I'd rather not mock the socket layer just to guard these unit tests; that is much more work than the risk calls for. Pointing the devices at a loopback address such as 127.0.0.99 is simpler. A stray connection attempt then stays on this host, where it probably fails at once instead of crossing the network. This fits with the emulator-based tests in the other file, which probably also run on local addresses.

Before switching, I need to confirm that none of the expected values are derived from the device's own address. The CONNECT expectation contains the bytes 10,0,0,7 and a port. Those stand for the address known after an exchange, not the .99 target, so they should stay as they are. The "192.168.1.5" given to SetServerIP is also independent of the device address. The SocketError texts for 101, 113 and 110 do not depend on the address at all. The tests should keep pinning the exact same byte strings, hex texts and error messages, which shows that only the device's target address has changed.